A receiver's memory for held picture frames cannot be tuned from the settings file. Senders can already cap their connections and ring memory there. Users need the same control for receivers, so that a host can shrink or grow what one receiver keeps for frames, with the built-in default when unset.

The Settings struct already carries per-sender caps read from our own keys under "ndi.orvelin.sender". Each one is an int where 0 means "use the default", and ParseSettings fills it through IntValue with inclusive bounds. There is nothing comparable for a receiver, so the picture memory it may hold stays fixed. I'm following the same pattern: a receiver_picture_memory_mb field, read from "ndi.orvelin.receiver.picture_memory_mb". Its bounds are 16..65536 MiB, and the documented default is 1024 when the value is 0. The lower bound is 16, not the sender's 1, because a receiver probably needs room for at least a few full frames. Reusing IntValue keeps the range checks and the rejection of wrong types identical to the sender keys.

Whatever sizes the receiver's frame store still needs a look, so it takes this value when nonzero. The test should pin down both ends of the range, 16 and 65536, and show that 15 and 65537 fall back to 0. It should also cover a string value, "receiver" given as a non-object, and the key missing entirely.